The RAR 2.0 encoder is too slow on sampled sound. When audio mode clearly beats LZ, every 32 KiB unit is still parsed both ways, and the LZ parse of audio data is costly yet seldom chosen. The level presets also search deeper than needed, and lazy matching can only be switched fully on or off per level. Separately, unar reads ahead past the last symbol in audio mode, so archives we write can leave it short of input at an entry's end. Encoding of audio-heavy input should be much faster with little loss of ratio, and every entry should decode cleanly in unar.

Today processUnit works out tryLz only from audioChoice, so on auto audio every unit gets both an LZ parse and an audio parse, and whichever costs less wins. With audio data the LZ side almost always loses, and it is the expensive half: hash-chain searches up to config.depth links, plus a lazy look one byte ahead for nearly every match. I want a short backoff. Once the audio unit beats LZ by a clear margin, ownCost lower by more than an eighth, I skip the LZ trial for the next kLzRestUnits units (seven) and code them as audio. A counter, lzRest, is reset in the entry setup and decremented once per unit. It only gates tryLz when tryAudio holds, so plain LZ entries are unaffected. A narrow win leaves lzRest alone, so mixed data keeps being checked every unit. If LZ is skipped, useAudio has to come out true on that path. I need to confirm the existing branch does that when tryLz is false.

For the match search I am taking zlib's idea of a good length. When the best match so far reaches goodLength, the finder cuts the remaining chain walk to a quarter. That parameter has to go through finder.find, so the finder's signature and body change too, in another file. LevelConfig gets that field, and the bool lazy becomes lazyLimit. We look ahead only while the current match is shorter than lazyLimit, and 0 disables lazy matching. That folds the old "lazy && length < niceLength" test into one comparison, and lazyLimit can differ from niceLength. Level 5 uses kMaxMatch for both, which keeps lazy evaluation for every match below the maximum, the same as before. The presets get smaller depths, so levels 1 to 5 become {4,8,24,0}, {8,12,32,12}, default {16,16,64,16}, {64,48,160,64} and {384,128,kMaxMatch,kMaxMatch}. These trade some ratio for speed. Level 1 stays greedy.

The terminator fix is separate. putTerminator writes a harmless symbol for the decoder's extra lookup, then byte-aligns. unar in audio mode peeks ahead for its last codes, and if the stream ends right after the alignment it runs out of input. So I record bitCount before the terminator symbol and pad with zero bytes until at least 32 bits follow that point. Measuring from before the terminator, not after it, keeps the padding small when the symbol is long. Zero bytes are harmless because nothing reads them as symbols beyond the peek. This adds a few bytes per entry, and anything that predicts or checks the packed size has to allow for that.

One edge case is an entry shorter than a unit. lzRest is cleared at the start of each entry, so a rest period never carries over into the next file. Another is a fixed audio mode, where audioChoice is above zero. tryLz is already false there, and the decrement does no harm.

Tests should check the following. Audio input round-trips and still picks audio mode. Mixed input that switches from sound to text gets LZ back within about eight units. Every entry has at least 32 bits after the last symbol and decodes in unar. Each level round-trips, and level 1 does no lookahead at all.